The plugin editor is only partly assembled. The EQ tab strip is never built, so none of its tabs (input, delta, output, saturation) appear. The brand logo and its menu are missing from the header. The "Update available" notice is always hidden, even when a newer release is known. All three should work. The update check should run once the window is actually on screen and reuse a remembered result meanwhile. The saturation tab has no graph behind it and should not be redrawn along with the EQ graphs.

Right now the editor keeps `eqTabStrip` and `brandChilli` as plain `std::unique_ptr<juce::Component>` members, and nothing in the constructor fills them. Every use checks for null, so nothing crashes, but the tab strip and the logo never show. `currentEqTabContent` tries to `dynamic_cast` the strip to a `juce::TabbedComponent`. `configureHeader` hides the update pill unconditionally. The maker's host is a file-local constant that builds the tooltip and the product URL here, even though the update code needs the same host and URL.

I'll give the members their real types: `VorlaEqTabStrip` and `VorlaBrandChilli`. I'll build the strip right after the analyzer, passing it the processor and `analyzer.get()`, so it exists before the loop that adds the panels. In that loop's initializer list the first element now has to be cast to `juce::Component*` like the others, or the list won't deduce one element type. The strip's tab look-and-feel hook has to run after `setLookAndFeel`. Called earlier, it would be overwritten or would read the wrong look-and-feel. `currentEqTabContent` can then ask the strip directly and drop the cast. `configureHeader` calls a new `configureBrandChilli` before the existing null check, so the logo is in place before `addAndMakeVisible`.

The update notice needs two things: a fast answer at construction and a network answer later. At construction I'll set the pill from the cached result in the update settings. That read touches settings on disk, so I'll wrap it in a catch-all and treat any failure as "no newer version". The editor must never fail to open because of a bad settings file. The network request must not start in the constructor, because the build's LV2 helper constructs the editor without ever showing it. So the timer callback calls `startUpdateCheckWhenShown`, which starts the day's check once the window is really on screen. The `updateCheckConsidered` flag makes sure it runs at most once. `parentHierarchyChanged` probably plays a part too. The launcher is a `std::function` member that defaults to `VorlaRemoteVersion::checkForUpdateAsync`, so a test can replace it and never reach the network. Results come back through a static handler that takes a `SafePointer`, so a late answer after the editor closes is simply dropped.

The host and product URL move into the shared web-server header. The editor's `productPageUrl` just forwards to `vorla::productPageUrl`, and the tooltip uses `vorla::makerWebHost`. That keeps the pill, the menu and the update code pointing at one address.

Once the strip is live, the signal-view tick that repaints the current EQ graph would also repaint the saturation pad. The pad has no spectrum backdrop, so that redraw is wasted work at the tick rate. I'll add a static `showsEqGraph` that checks whether the content is an `EqGraphPanel`, and repaint only then. Any other future tab type is left alone by default.

For tests, I want a render pass over all four tabs at both widths, with scopes off and on. Each pass should check that the strip opens on the tab stored in the `eqCurrentTab` parameter and that the window colour shows through the strip's rounded bottom corner. On the saturation tab it should check that the pad node is drawn at the expected point. Separately, feed-request tests against a local server should cover each version format and treat broken or malformed answers as "no newer version". Checks for the shown-once start and the dropped late callback could reuse the `launchUpdateCheck` hook, and I still need to confirm how the existing fixtures set that up.